Commands that check a plan's frequencies against band limits (write, fleet, check, import, print) each handle the band option on their own. The help texts differ, and nothing tells the user which band was actually used. The print command does not take a band at all. Every one of these commands should accept the band the same way and say which band it used. That way a silent default of 100-550 is never mistaken for the radio's real band.

Today the radio write command declares its own --band option, with help text naming the start-up band 100-550. If the option is set, it calls CliIo::ApplyBand on a fresh codeplug, and on failure it returns a usage message saying the band must read like 400-480. The fleet, check and import commands have near copies of this code, and print has none. When the band is left at the default, nothing says so. A plan with out-of-band frequencies then looks wrong or right without the user knowing why.

I'll move this into one shared helper, BandChoice, so that each command stops copying the option and the parse. It adds the option, and Apply sets the band on the codeplug and reports a bad value itself, so the command only returns kExitUsage. It also builds a line that names the band in force. In write, I apply it before LoadCodeplug, the same order as before. I print the band line to the error stream, in the language that Words(line) gives, so stdout is unchanged.

Whether a band set by the file can override the one chosen on the command line still needs a look. Tests should pin down that a malformed --band still exits with kExitUsage, that the band line appears with and without the option, and that it uses the chosen language.